When a script contains a SELECT, the executor does not run it the way the server's own tool does. A SELECT from a selectable procedure can change the database, inserting rows or creating objects, so skipping it or not reading its rows leaves a different database than isql-fb builds from the same script. SELECT statements should be run against the server with every row read and dropped, and counted once like other work. On PostgreSQL through ADO, a batch that begins with SELECT should run whole, with every later statement in it reaching the server in order.

Today `TSQLExec::ExecuteStatement` connects on demand only for modifying statements and `stExecuteBlock`. Its switch sends `stStatement`, `stProcedure`, `stTrigger`, `stPackage` and `stExecuteBlock` to `ExecSQL`, but has no case for `stSelect`. `TIBSQLExec::ExecSingleStatement` has the same gap, and `RunsOnce` leaves `stSelect` out. So a script's SELECT probably never does its work. A selectable procedure runs only as far as its rows are fetched, so even a plain `ExecSQL` on it may stop after the first SUSPEND.

I will add `stSelect` to `RunsOnce`, to the connect-on-demand condition, and to both switches. Both execution paths will then call one protected helper, `RunQuery`. For `stSelect` it opens the query, steps through to `Eof` and closes it; for any other type it calls `ExecSQL` as before. This is better than putting a special branch in each descendant, and it keeps the commit, logging and error handling in `ExecSQL` the same for every type.

The MS SQL parser turns a whole batch that starts with SELECT into one `stSelect`. Opening that batch through ADO on PostgreSQL must not stop after the first result set. The PostgreSQL test pins this down: a batch mixes SELECTs with three INSERTs, and a serial column must show the ids as 1,2,3 in order. It also checks that both statements are marked Executed. A Firebird test compares our database with the one isql-fb builds from a script whose selectable procedure inserts rows and creates a sequence after its loop, which only happens if every row is read.